When a drive or folder is scanned while the script browser is open as a modal dialog, the scan-progress window appears but cannot be clicked. The modal browser blocks it, so the user cannot stop or interact with the scan. The scan window should come up above a modal browser and take input there. It should refuse to show in a way that would leave it unreachable.

Right now the scan window, frmScanStop::instance(), is a plain modeless window shown through showScan(). If the script browser is running under exec(), Qt's application modality blocks input to every other top-level window. The scan window is drawn but dead to clicks, so its stop button is useless. I want a variant, showScanOver(owner), that makes the scan window ApplicationModal while it sits on top of the modal dialog that owns it. That way it takes input again. showScan() itself should refuse (return false) whenever a modal widget is active, because showing it modeless there gives a window nobody can reach. showScanOver(nullptr) should also refuse, since with no owner there is nothing to stack above. hideScan() has to put the modality back to Qt::NonModal, so the next plain showScan() from a non-modal context is not left modal. I prefer this to giving the scan window a fixed modality, because outside a modal browser the scan should stay modeless.

The test hides the harness browser and runs it with exec(). test::ModalGuard answers the modal from inside it. In there I check that plain showScan() is refused. I check that showScanOver(browser) returns true, leaves the window visible and makes it ApplicationModal. I check that the nullptr owner is refused. Then I reject the dialog. After exec() returns, the scan window must be NonModal and hidden, and every modal must have been answered.